The viewer only looks for metadata (item documents, style sheets and the converted .dat data files) in the `metadata` folder next to the program. That breaks installs where the program folder is shared or read-only: users cannot add or override documents and styles anywhere they can write. The viewer should look through every metadata folder the system provides, in order, and use the first match. A document found nowhere should still fail under its installed path. A missing style warning should list every place searched, so users can see where to put their files.

Today the load path builds a single location for everything. `DocumentPath` joins `v.sys.AppPath()`, `/metadata/`, the rom name and the document name. `StylePaths` returns no candidates when no style is named, else exactly two under that same folder: the default one, then the rom-specific one. `ParseDocument` falls back to `import::ResolveDocument` and hands it a one-element root list built from the same string. In `cmdLoad_Click` the code tries `styles[0]`, then `styles[1]`, and the "not found" warning names those two paths by index. Nothing here can see a second metadata location.

The system layer should give me an ordered list of metadata roots, so every path builder here should iterate that list instead of hard-coding `AppPath()`. `DocumentPaths` becomes a list with one candidate per root. `StylePaths` emits the default and rom-specific pair for each root in turn, which keeps the old default-before-rom order inside each root. The data-file fallback gets all the roots, each with the trailing separator the lookup expects. `ParseDocument` no longer needs its `metadata` argument. I'd rather keep the ordered-candidate shape than add per-call-site loops. A small `FindFirst` helper that runs `v.FindFile` over a list gives me the case-insensitive match and first-wins precedence in one place. The `TryParse` path can reuse it, and the two-index style code goes away.

Precedence needs care. The first root that has a file wins. For styles this means an earlier root's default style beats a later root's rom-specific one. That follows from the roots being the outer loop, and I think it is right: a root the user supplies should override the installed set as a whole. When no root has the document, the error should still name a concrete path. I use the last candidate, which I expect to be the installed location. I need to confirm that `MetadataRoots` orders the installed folder last. I also need to confirm it never returns an empty list, because `documents.back()` on an empty vector would be undefined.

The style warning has to list every candidate. I join them with ", " instead of assuming there are two, so the message still says which style was missing and that the document's own look is used.

Other places build metadata paths the same way and need the same treatment. The item and background picture lookups in layout, the check for whether an item folder exists, and the watched-files list should all probably watch or search every root. Picture lookup keeps its own folder orders, and a shared root-searching helper can serve it. Settings reading may also move off `AppPath()` in the same spirit. I'll check those call sites rather than assume they already agree.

Tests should cover five cases:
- A document present only in a later root is found and parsed.
- A document present in two roots resolves to the earlier one.
- A document found nowhere produces a `LoadError` naming the last root's path.
- A style in an earlier root's default folder wins over a later root's rom folder.
- A missing style's warning lists all candidate paths in search order.

One more case should confirm that the .dat conversion still resolves when the data file sits in a non-first root.